Clicking "所有记录" for an employee with years of records is slow: the window first reads every row and writes the report page file, and only then shows anything. We want the counts and the first screen to appear at once, with the remaining rows read and the page file written afterwards. That later work must still happen before the event loop next answers the user, and it must still happen if the window is closed before then. The benchmarks have to reflect this. The time to the first screen should be measured apart from the time until the page file is written, so both can be tracked.

Today AllRecordsClickToFirstScreen clicks period button 7, repaints the viewport and checks that the sheet's dayRowCount equals the range argument. Up to now the click did all the work synchronously, so that loop covered everything. Once the sheet is built from a partial model plus a completion that runs on a posted event after the paint, this benchmark would stop timing the rest. Worse, the next iteration would click again while a completion is still pending, so leftover work would pile up or leak into a later measurement. ScrollReportByPage has a related problem. It clicks once and then scrolls, and dayRow would lazily call complete in the middle of a timed repaint.

I am folding both variants into one helper, RunAllRecordsClick(state, wholeReport). It clicks, repaints, and then calls QCoreApplication::sendPostedEvents on every iteration, so each pass leaves the window in a settled state. When wholeReport is false, that drain runs between PauseTiming and ResumeTiming, so it is excluded from the time. When it is true, the drain is timed and gives AllRecordsClickToPageWritten. I prefer draining in both cases to skipping the drain in the first-screen case, because the draining is exactly what keeps the iterations independent. Pause and resume do add a little overhead per iteration, but at millisecond units that should not matter.

The final check now also requires sheet().isComplete(). Without it, dayRowCount would pass on the counted dayCount alone, even if the whole read never ran. ScrollReportByPage gets a sendPostedEvents after its setup click, so the scroll timing sees a complete model. The test helpers named reportBytes need the same drain before reading the file. A test should pin that right after the click the sheet is incomplete, the counts already match the whole query, and the old page is still on disk. After the drain, the bytes should equal the whole report's page, and a write error should surface only after the paint. Closing the window should write a page that is still pending.